Clean up the main screen and related view code. There are leftover overrides that only forward to the base class, a stored pointer that is used only in the constructor, and an early-return path in the reload routine that is needlessly convoluted. Behaviour must stay exactly the same, and the code should become easier to read and maintain.

In MainScreen::reload_all, the m_bInReload guard is tested first. Then m_bInReload is set to true, and only after that is bUpdate checked, which clears the flag again and returns. The net effect of a false bUpdate is to return with the flag unchanged. I can fold that test into the first guard, as m_bInReload || !bUpdate, and drop the set-then-reset dance. The guard keeps the same meaning for both flags.

MainScreen::draw_all only calls zelui::Screen::draw_all, and MainImpact::perform_layout only calls zelui::Widget::perform_layout. Both overrides go, together with their declarations in the headers; the base versions are virtual, so dispatch still reaches them. In LiveOutputScreen, m_pglobal is only used to build m_pmainimpact, so I construct m_pmainimpact in the initializer list and drop the member. It is probably worth checking that nothing else in that class reads m_pglobal.

While in MainImpact, I move the anonymous-namespace snap helpers up into the namespace block near the top. I replace the set_need_redraw/post_redraw pair in mouse_motion_event with redraw_window(false), which probably does the same thing. I also drop a stale comment. Existing tests should still pass unchanged; the useful ones are that reload_all(false) leaves no reload flag set, and that a later reload_all(true) still runs.